A batch run stops on any file whose picture no movie format can carry: it raises the "Picture Cannot Be Kept" question and waits. A batch left to run on its own should never ask; it should save such a file's processed sound alone and carry on.

Today `processFile` asks the current `ProcessingAVPlayer` for a format through `formatForCopy (batchFormat, "save")`. When the batch's movie format cannot hold the loaded picture and no other movie format can, that function opens a modal dialog. The dialog offers the sound-only formats or Cancel. In an unattended batch nobody answers it, so the run stalls. If someone does press Cancel, -1 comes back and the file is skipped. That conflicts with the comment that a batch "never asks".

I'll give `formatForCopy` an `unattended` argument that defaults to false, so interactive save and share keep their dialog. When the argument is true and a sound-only copy is the only way out, it returns the format the box offers first, without asking. Everything before that point stays as it is: when another movie format can carry the picture, it is still picked before the new check. The `format < 0` guard in `processFile` stays, even though the unattended path no longer produces -1. I still need to check that the output name and extension built after this follow the returned format.

A test should run a batch over media with an uncarriable picture codec. It should show that no dialog appears and that a sound-only file is written. A second check should confirm that an interactive save still asks.